Batch runs of the general problem ignore the flow-picture request: Flow.png, Cp.png and Polar.png are only drawn for seed runs. A user who asks for flow pictures on a general problem gets none. The general problem should get them too, at the last requested angle. Above a ground, the polar should join the swept angles, because there each angle is its own system.

Today the writer type FlowPicturesWriter in this header takes a const RunInputs&. Only the seed path in RunBatchRequest can call it. RunProblemRequest never receives the writer at all, so request.flow is silently dropped for the general problem. The general path holds ProblemInputs and an angle list, not RunInputs, so I can't just pass it through. I'll make the writer take a small run description that points at either the seed's RunInputs, using its own alpha_degrees, or at ProblemInputs plus an explicit angle, with exactly one of the two set. That is lighter than a std::variant and keeps the writer's call sites readable. Overloading would double every std::function. This header then has to include app/problem_run.h for ProblemInputs.

Other pieces have to follow. WriteFlowPictures branches on which pointer is set when it builds the ExplorerGeometry. RunProblemRequest gets the writer, defaulted to empty so existing callers still compile, and calls it with degrees.back(). Above a ground the polar can't come from one system. So the Qt writer should probably plot the marked swept angles there, not the 200-step curve. A test should check that general plus flow writes the pictures, and that seed output is unchanged.